Master tables, whether laid out across or down, can be too wide for one page even at the smallest readable scale. Today they then spill across pages arbitrarily. Such tables should split between whole timetables or days, with the label columns repeated at the left of every page, so each printed page is readable on its own.

Right now acrossPages and downPages fill a PrintPlan with row bands, a smallest scale and repeated header rows. setPrintedPages only ever splits vertically, so a sheet wider than the page at minScale has no sensible place to break across. The printing code is gaining a list of column cuts and a repeated column range, and it will choose page breaks between column blocks. Each exporter has to say where its natural blocks end. For the across layout, the timetable blocks start after the label columns, which run to c1 - 1, and each is lay.periods wide. That gives cuts at c1 - 1 + i * periods for i from 1 to m - 1, and columns 1 to c1 - 1 repeat. For the down layout, every column from 4 up to the one before lastCol is its own item, and columns 1 to 3 repeat.

I'll leave the final block's end out of the cuts, because the break logic already appends lastColumn. Columns 1 to 3 are fixed by the down layout itself. They are not computed from it, so that needs a check against the way columns are set up there. Tests should confirm that a wide sheet breaks only at these cuts and repeats the right columns. A table that fits should come out with no column breaks.